The test that checks the administration menu's list returns to ID order after an add wraps its key sequence differently from how the project's formatter lays it out. It should match the formatter so format checks stay clean and later edits don't show unrelated whitespace churn.

Today the `Admin a(...)` call in `TheListIsInIdOrderAgainAfterAnAdd` keeps its braced key list on the constructor line and spills only the final "ESC" onto a continuation line. The formatter prefers to break right after the opening parenthesis and put the whole key list on one indented line. I'll lay it out that way rather than hand-tuning the break, since hand-tuning is what let it drift. The keys and their order, F4 through the name letters, the RETs, "1", "j" and "ESC", stay exactly as they are, so the simulated session and the expected IDs {0, 1, 2, 5, 9} and "Otto" are unaffected.

This is the same kind of cleanup I'm applying to other test files, such as trailing-comment alignment and re-wrapped long initializers and string concatenations. No new test is needed. The existing test just has to run unchanged, and the formatter should report nothing further for this file.